Mailbox rows are decoded with lenient column readers, which probably coerce a wrong-typed or NULL value into a plausible one without complaint. Schema or query mistakes then surface as odd data rather than errors. Mailbox list rows should fail loudly when a column's storage type does not match what is expected.

Right now `read_mailbox_row` reads `account_id`, `name`, `kind`, `display` and `unread` through `get_i64` and `get_text`. Then `r.done()` checks that the row is fully consumed. As I understand those getters, they probably accept whatever the column holds and convert it. A NULL or text value in `unread` would therefore quietly turn into a number. I am switching each read to the strict readers, which return an error on a type mismatch. The same switch is going into the message, draft, follow-up and outreach row readers, so every decoder behaves the same way. I am not changing `get_*` itself, because other callers may rely on its leniency.

The risky column is `unread`. If `kMailboxList` computes it with an aggregate that can yield NULL, strict reading would start failing, so I still need to check that query. None of the five columns is optional, so no strict optional variant is needed here. A test should confirm that a normal row decodes unchanged and that a wrong-typed column returns an error instead of a coerced value.